The widget tests for the fractions window, the main window, the chart pages and the help window reach straight into each window's widget members, such as the fractions grid, the Close button, the paging tool buttons and the main window's Fractions button. That ties every test to those members staying public, so the windows cannot tidy up or hide their internals without breaking the suite. The tests should find each widget the way a user-facing check would, by its object name and type. Every existing check on geometry, text, tool tips, tab order, paging and show/hide behaviour should stay as it is.

Today the fractions window test reads fields directly off the window objects: `frac()->fractionGrid`, `frac()->closeButton`, the four page buttons, and `fixture->app->mainWindow()->fractionsButton`. The other window tests do the same with `pages`, `buttonBar`, `exitButton`, the chart pages and the help window's text panels. Each of those expressions only compiles while the member is reachable from the test. That couples the test suite to the class layout rather than to the widgets that end up on screen. It is probably what keeps these members from being made private.

The way out is to look each widget up at run time by object name and type. The chart pages test already does this for its grids through `findChild<StringGrid*>`. I want one small helper, `findNamed<T>(parent, name)`, shared by all the tests, so every site reads the same way and names its expected type. I will pull it in from a shared header rather than copy it into each test. An alternative is to keep the members and add friend declarations for the test classes, but that still binds the tests to member names and puts test knowledge into production headers. Lookup by name only needs each widget to carry an object name, which `findChild` in the chart tests already relies on.

The fractions grid is an edge case. It is built only when the window is first shown, and `windowAndGrid` checks that it does not exist beforehand. So the helper must return null for a missing child and not abort, otherwise that `QVERIFY(!…)` cannot be written. It also means I should not cache the lookup in a fixture field before `ShowFrac()`. The tests look the grid up after showing or building it, and where they hold it in a local `grid`, they take it only after the window is up. The other lookups I simply repeat at each use. That is a little verbose, but it stays correct if a widget is rebuilt.

The type matters too. `findChild` with the wrong type returns null, and a test would then crash on a dereference rather than fail cleanly. So I have to get it right: `QPushButton` for the Close and Fractions buttons, `QToolButton` for first, previous, next and last, and `StringGrid` for the grid. Names also repeat across windows. The main window and the fractions window both have a `firstPageButton`, and both the main and help windows have `pages`. Lookups are scoped to a parent, so this works only if the fractions window is not a child of the main window in the QObject tree. That still needs a look, because a recursive search from `mainWindow()` could otherwise pick up the wrong button.

Beyond this file, every widget the tests name must actually have a matching `setObjectName` in its window. That includes `fractionsButton`, `closeButton`, `fractionGrid` and the page buttons, and in the main and help windows `pages`, `buttonBar`, `exitButton`, `stoneSizePanel`, `licenceText` and the rest. Any that lack one have to gain it. The main window, chart pages and help window tests need the same conversion. Once that is done, the members can be made private in a later step.

The tests themselves should keep asserting exactly what they do now. That covers the grid's geometry, column widths and headings, the Close button's text and geometry, the tool tips, the Tab and Backtab order around the late-built grid, paging to the expected row and top row, Esc and Close hiding the window while keeping row 41, and the Fractions button raising the window without changing its row. If any lookup yields null, the existing checks will surface it as a failure or crash, so no new assertions are needed beyond the ones that follow from the lookups.